When a scaled panel, button or letter reaches past the frame's edge, for example a panel sliding in from the left or the bottom, our software renderer does not draw it. It hands the whole copy back to SDL, and every frame of such a slide goes through the slow path. Unsmoothed scaled copies that reach past the bottom, the left or the top (and, in passing, the right) should be drawn by us, with exactly the bytes SDL would produce. The existing test should be extended so that it proves this, and not just for copies lying wholly inside the frame.

Today `placeScaled` gives up on any copy whose rounded destination `d` has `d.x < 0`, `d.y < 0`, or reaches past the frame's width or height. It returns `Placed::Declined` and SDL draws it. The comment beside that check gives the reason: SDL does not draw these the way it draws copies inside the frame. It scales the whole picture aside first, then blits the result one to one, cut by the clip. Our direct nearest-sampling path would land on different bytes at the clipped edge and in the blending, so declining was the honest choice.

That aside path can be reproduced. If the whole source is scaled over the whole `d`, each output pixel samples the same source pixel as in SDL's aside surface. The later one-to-one blit only chooses which of those pixels reach the frame. So for an edge-crossing copy I can place it with `*part = src` and `*at = d`. The output rect is `d` intersected with `c.clip`, then with the frame rect, then with `c.only` when that is set. If any of those intersections is empty there is nothing to draw, and `Placed::Drawn` is correct. The caller needs to know which placement it got. I will add an optional `bool* aside` out-parameter so that other callers of `placeScaled` keep declining as before, and only `drawScaledNearest` opts in.

Blending matters too. Scaled straight into the frame, SDL blends through its generic blitter, which is why `st.generic` is forced true today. Scaled aside, the blend happens in the plain one-to-one blit, so `st.generic` should be `!aside`. Unblended copies (`copies`) are different again. The aside surface would reach the frame through yet another of SDL's blitters, and I don't want to claim bytes I haven't matched, so those stay `Declined`. Smoothed copies never reach `placeScaled` from `drawScaledNearest`, because it returns false for `c.filtered`, so this only covers the unsmoothed case.

An alternative would be to clip the source rectangle the way SDL rounds it for the right and bottom cut, which is how the in-frame case already works. But that rounding is exactly what differs when SDL goes through a surface aside, and it would make left and top crossings depend on re-rounding that SDL doesn't do here. Taking the whole picture and cutting only the output is simpler and matches SDL's steps.

In `ScaledCopiesGiveSdlsBytes`, I will push some of the big panels past the bottom, the left, or the top, at i%8 of 2, 4 and 6. The top case also uses an x range that can cross the left or the right. I'll count how many of those we actually draw. The existing comparisons already demand zero differing bytes against SDL, for both the whole copy and the `only` part. The new check asserts that more than six edge-crossing copies are drawn when unsmoothed, so the test cannot pass just because we declined them all. For smoothed copies I assert nothing new, since they are still left to SDL.